The shared component base class still carries a header-decipher hook as its own member, and that keeps ZIP record-level types in the engine's base layer. I want the base layer free of that dependency, but reading enciphered ZIP headers must keep working. In particular, deciphering must use whatever SeedHeaderKeys the component holds at the moment a header is read, not the keys it held when it was built. Locating the central directory and reading local and central records must behave exactly as before.

Today TZipCommon exposes HeaderDecipher as a member, and callers hand it straight to ReadZipRecord and FindCentralDir. The existing test asserts the member is set. It then changes SeedHeaderKeys inside a loop and expects the same hook to follow each new seed. So the hook evidently reads the seed at call time, not at construction. Keeping that hook as a member is part of what ties the base class to the zip headers. Its definition is moving to depend on the base-level SeedKeys and ArchiveDetection headers instead.

I'll provide the hook from the zip side as a free function in HeaderCrypt that takes a const TZipCommon& and returns a THeaderDecipher. The lambda captures the component by reference and reads component.SeedHeaderKeys on every call. The obvious alternative is to call the existing MakeHeaderDecipher with the component's current seed. That copies the seed, so a hook built before the seed changes would go on using the stale keys. That breaks exactly what the test checks. The price of capturing by reference is lifetime: the hook must not outlive the component. So call sites should build it locally, just before use or just before a read loop.

The call sites to switch are the ones that read the old member: TUnZip's ReadLocal and CollectCentral, TZipBase's ReadDirectory and CopyKept, and TDiskSpanObj::Plan. Each needs the HeaderCrypt include. In the test, the hook is built once before the seed loop. The test should still show three things: FindCentralDir returns the central position for both seeds, the local header is found, and the name deciphers to "a.txt". Deciphering an archive made with another seed must leave the name unreadable. The check that the member is non-empty goes away.